Vehicle morphing never works: when the graphical vehicle builds its scene it creates a morph object and calls its plain or damage-model set-up, but both calls do nothing. No morph targets, colours or regions are ever set up, so vehicles neither deform nor show their damaged look. The set-ups need to do real work over the model the vehicle has already loaded. The plain path shrinks the model without a damage model. The damage path uses the damage model. If a model fails to load, the caller needs to be told.

Right now SetupPlain and SetupWithDamageModel are empty inline stubs, and their comment says reloading the models is the graphical vehicle's job. The real Setup(source, damage, displayed) already matches geometry twins and reads regions, but nothing feeds it. The graphical vehicle calls the stubs from BuildScene and gets nothing back. I am making both methods take the vehicle and return bool, so the vehicle passes itself and failure can be reported. They read its LOD info for the model file and node name. They copy its colour set, reload the model as the source, and call Setup with the displayed node from m_spModelNode. The damage path loads both models at texture quality 2. It strips the damage model's light targets, sets the damaged-look property changer, and trims both loaded models.

I am reaching into the vehicle rather than having it pass ready-made nodes. The set-ups need several of its pieces: LOD info, colour set and property changer. Keeping the loading inside the morph holds it all in one place. A forward declaration is enough in the header. The texture quality push has to pop on every early return, so a small scope guard is cleaner than manual pops. The colour copy has to tolerate an index that is out of range. The geometries being morphed also get their local transforms baked into vertices and normals, so that source, damage and displayed all share one frame.

Tests should cover these cases: a missing model file returns false and leaves no targets set up. An invalid colour-set index leaves the colours empty. Baking leaves an identity transform, moves the vertices, and rotates the normals without translating them.